The test module's AVX-512 file takes a long time to compile, about 63 s with GCC 12. The cause is that the reciprocal ending (Multiply), which only that module uses, is instantiated in the specialised 3×3×3 and 5×5×5 cube kernels as well as the general ones. That ending should give the same bits with less compile time.

Today the dispatching filter<Variance, Multiply> checks whether the window is a cube. For cubes of side 3 or 5 it picks the fixed-size kernels, passing the side as a template argument. Otherwise it uses the general kernel (side 0), with spread weights up to 2^16 elements and broadcasts above that. Each kernel is instantiated for both values of Multiply. The Multiply=true ending is only needed by the test module, which makes the two cube instantiations extra template bloat there. Its results are bit-identical through the general blocks, so the specialisations give it nothing but speed it does not need.

I'll make cube false whenever Multiply is set, so those windows fall through to the general path. A plain runtime condition would still instantiate the template with side 3 or 5, though. So I also pass Multiply ? 0 : 3 and Multiply ? 0 : 5 as the template argument, so that the side-3 and side-5 versions are never built for Multiply. A cube larger than 2^16 is not affected, since it already falls to the final branch. The existing comparison tests between the Multiply outputs and a reference should confirm the bits stay the same for 3³ and 5³ windows. The 48 s and 63 s figures go in the comment.